The command-line runner can only save a finished run as a project file, a picture, a PDF, a figure or a JSON summary. Nothing lets the numerical results leave the program for analysis in Python, ncdump or a spreadsheet. I want the runner to write the results as a NetCDF file and as a flat CSV table. I also want to ask for pseudo-wells at chosen positions along the section, in metres, and get them in the NetCDF file or in their own CSV. Bad well positions, and well requests with nothing to write them into, should fail with a clear usage error.

Today parse_run_options reads its options with QCommandLineParser: size, dpi, check, the no-run/json/progress/quiet/list-params/version flags, and one option per entry in output_kinds(). It then refuses to go on when no output is requested. The output kinds live in a table in another file, and I am adding netcdf, csv and wells-csv entries to it. Those entries pick up their option names from the existing loop over output_kinds(), so that part needs no work here. What the parser lacks is the pseudo-well positions and a record of the invocation for the NetCDF history attribute. The writers expect these as options.wells and options.command, so RunOptions probably needs both fields added.

I am making --well a repeatable value option and reading it with parser.values() rather than single_value, since the user may give several. Each value goes through parse_real_strict and must also pass std::isfinite. Strict parsing alone would probably let "inf" or "nan" through, and a pseudo-well at a non-finite x makes no sense. On failure I throw UsageError and quote the offending text. I build options.command by joining "vendrel-run" with the raw args. That is simple and faithful enough for a history line, even though it does not re-quote arguments that contain spaces.

Cross-checks come after the existing "no output" guard. That message should now mention --netcdf and --csv as well. A small wants() lambda tests whether any requested output's kind->option matches a name. Giving --well without --netcdf or --wells-csv is an error, because the wells would be silently dropped. Asking for --wells-csv with no --well is also an error, because the table would be empty. Plain --csv ignores wells, which is why it is not in the first check. I also add a help line for --well in general_options, so it appears alongside --params and --threads.

Tests should pin down several cases. Several --well values are collected in order. A non-numeric, infinite or NaN value is rejected with the quoted text. --well with only --image or --csv is refused. --wells-csv without --well is refused. The command string starts with the program name and keeps the arguments in order. End to end, the exported files should be read back by a real client to confirm the NetCDF and CSV are well formed.